When picturecheck runs the gallery, everything the gallery prints, including thousands of log lines from the catalogue and the model, goes straight into picturecheck's own output. The useful part is the report of which scenes differ from the baseline, and in a truncated log it gets buried or cut off. The gallery's chatter should stay quiet when it succeeds. When it fails, only the last part of that output should be shown, so the failure can still be diagnosed.

Today renderGallery starts the gallery with QProcess::ForwardedChannels, so its stdout and stderr go straight through to ours. If it does not finish within 280000 ms, or exits abnormally, or exits nonzero, we print "the gallery did not run to its end" and return false. The forwarding is the whole problem. A successful run pours thousands of lines ahead of the scene comparison, which is the part a truncated log should keep. I could silence the gallery entirely, but then a failed run would leave nothing to diagnose. So I switch to MergedChannels and capture everything. On success I return true and drop it. On failure I readAll, split on newlines, and print the last 60 lines through err() before the existing message.

There are edge cases. If there are fewer than 60 lines, std::max keeps the start index at 0. A trailing newline yields an empty last element, which is harmless. After a timeout the process may still be running, and readAll returns whatever is buffered so far. The gallery may write more than the pipe holds before exiting, and waitForFinished's event loop should drain it into the buffer, but that deserves a look. I need to include <algorithm>. A test should check that a passing run prints nothing from the gallery, and that a failing one prints at most the last 60 lines.